The command-line render draws a month's pictures only as seen from the north. The window, though, shows them as seen from the place, turned by 180 degrees south of the equator. Render should be able to draw them the same way for a given place, so its files match the window.

Right now RenderRequest holds the month, the marked day and Output, and ParseRenderArguments takes YYYY-MM[-DD], -o FILE and --today in any order. Nothing in the request says which way to turn the pictures, so lunacal-render always draws them one way. The window decides its view from the place (app/core/view_choice.h). I want render to make that same decision instead of keeping a second rule of its own. I'm adding a --place PLACE option and a bool Southern to the request, with false as the default so existing calls behave as before. The parser turns the place into "southern or not" and passes only that bool to the helper. Keeping it a bool also suits the helper's arguments.

RunDrawingHelper's comment also needs to list the "moon" subcommand next to render and chart, since the helper now runs that too. For edge cases: a --place given twice, or a place that doesn't resolve, should probably throw a UsageError like the other options do. The help text needs the new option. Tests should pin down that --place works in any position, that a southern place sets Southern, that leaving it out keeps the north, and that a bad place is rejected.